Switching to another DICOM series in the running viewer fails silently when the read fails. The earlier series stays on screen, and the user is never told which input failed or why. A failed series switch should print a line on standard error naming the input and giving a readable reason, the same way a failed load at start-up or in the conversion mode does.

Today `Viewer::switchSeries` runs `imageSt->dicomRead` and `resetState` inside `catchAtEdge`. When the read throws, `catchAtEdge` only prints the raw caught text to standard output as "\n catch \n" and returns false. The code then restores `imageSt->entry` to the series that was shown before. The only message is that bare text on stdout, which names neither the directory nor the series number. The fix relies on `catchAtEdge` taking an optional string pointer so the caught text can be kept. I can then pass that text to `dicomFailureReason` together with `optIn`, `imageSt->reject` and the requested `number`. The result goes to `reportLoadFailure`, so the wording matches the start-up path in `loadInput` and the conversion path in `dicomRead`. That means including the headers for both helpers.

Restoring `entry` must stay in the failure branch. The branch now needs braces because it has two statements. The report should use the attempted `number`, not the restored `shown` value. A test should start on a series, switch to one that cannot be read, and check two things: that standard error carries the input path and a reason, and that the series that was shown stays marked.